The keystone2 mapper is getting a "DMX Grabber" element, but nothing in the application hosts the "DMX Grabber" dialog that grabbers need. I want that dialog available over the main frame for the whole session, so that grabbers can be set up and edited. It should be torn down cleanly when the application exits.

Today zvtApp::create_windows builds the main zvtFrame, logs "create main frame", and then creates the log window. The app object holds nothing for grabbers, so a grabber element has no dialog to open. Its configuration needs a place that outlives any single element, and the app object already owns session-wide pieces such as the locale and the instance lock through std::unique_ptr. So I give zvtApp a std::unique_ptr<zvt_dmxgrabberdialogs> member, fixture_dialogs. I construct it right after the frame exists, with the frame as parent, so the dialog sits over the main frame.

On exit, OnExit already tears things down in a set order after the wait loop and FreeImage_DeInitialise. I reset fixture_dialogs there, before locale.reset, so the dialogs go away while the locale they probably use for their labels still exists. An explicit reset is better than leaving it to the destructor, which would run after wxWidgets has finished its shutdown. A check worth making: create a grabber, open its dialog, then quit, and confirm there is no crash or leak on shutdown.